When someone logs in as a different user or organisation while this main window is open, the window announces the session change before it resets. The message therefore appears over the previous organisation's people, cities and load timing, which are still on screen. The notice should appear only after the window already shows the new session, so nothing from the old organisation is visible behind it.

Right now `startAfresh` calls `ShowMsg` first, with the new user and organisation (`DmRodidad->user_email`, `tenant_nome`) and the previous email and tenant. Only after that does it clear `persons_`, close and reopen `FDMemTable2`, reset `Label5` to "Tempo de abertura:", disable `Button3` and call `FormShow()`. `ShowMsg` is called with 2 and 0. I expect that makes it a modal dialog that blocks until dismissed, so the old organisation's data stays visible behind it the whole time it is open. That runs against the existing comment's intent that nothing of the previous organisation stays on screen.

The fix is to move the message below the clearing and `FormShow()` and leave its text and arguments unchanged. The message uses only session values and the `previousEmail`/`previousTenant` parameters, none of which the reset touches, so the order is free. `personsLoaded` and `citiesLoaded` are still captured at the top, before the clear and the `Button3` disable, so the later reload logic keeps working. The `Memo1` line and the reload stay after the message. A test should check that when the message appears, the persons list and `FDMemTable2` are empty and `Button3` is disabled.